Making folders on a path whose last part is an existing plain file currently reports success, so the caller thinks a folder exists when it does not. It should fail with ENOTDIR. I also want to check that making deep folders looks up each part only a bounded number of times.

The walker opens each part with openat using O_PATH and O_NOFOLLOW, except a last part when links are not followed, and creates missing parts with mkdirat when make_ is set. After the stat, it goes straight to Arrive whenever the part is last, unless make_ is set and the part is a directory. So with make_ set and a last part that is a file, it arrives instead of failing. That is the cause: a path like base plus "/file" is accepted. I will collapse the two checks into one rule. A non-directory is an ENOTDIR error when we must pass through it (not last) or when we are making folders. A last part that is a file on a plain walk still reaches the existing last-part branch. I still need to confirm that branch treats it as Arrive did, so that lookups without make_ keep their behaviour.

For the lookup bound, I will call NoteLookAt before every openat. That way PathPartsLookedUp counts each part, and the test can require fewer than 4 lookups per part on a 1500-deep path. The test should also cover the refusals: "file/x", "file" itself and a relative path all fail, and nothing is created under the file. Running the make a second time on an existing tree should still succeed.